The game state carries the native world file format itself. It reads and writes files and streams as its own members, and it hard-codes the game area bounds in several places. The file format should belong to the storage layer, driven from outside the game state, so that game logic and persistence stay separate. Loading and saving must behave exactly as they do today, including the error text a failed read reports.

Right now GameState declares readNativeWorld and writeNativeWorld for paths and for streams, and the parsing code lives in namespace brix::game. It builds a private NativeWorld struct and then pokes at seed_, generated_, world_, changes_, spawn_ and the player directly. That is why the format has to be a member. I want the parser to move into brix::storage as free functions that take the GameState. The parsed data becomes a game-side SavedWorld that the parser fills, and GameState gains a public loadSaved that applies it. The logic stays the same: regenerate from the seed if the world was generated, otherwise clear. Then set spawn, the player and the slots, move the changes in, and place out-of-area keys last in ascending key order so the result doesn't depend on file order.

A friend declaration would keep the old coupling, so I'd rather have a single entry point. While I'm here, inGameArea and the literal 255/127 bounds go away in favour of world::insideArea and the kAreaSize constants, and key unpacking goes through world::unpackedPos. Callers and tests switch to storage::readNativeWorld(state, …). Tests should keep pinning the round trip: writing gives identical bytes, a failed read leaves the state unchanged, and a load touches every column.